Progress reporting across the importers and the roster copy is inconsistent. Some take an `Avance` object, others a struct of optional callbacks with a hand-kept counter and an extra "+1" on the maximum. The roster-row builder takes a bare callback. All of them should report through one shared progress abstraction, so that bars behave the same everywhere and every caller needs less glue.

Today `ArmarFilasNomina` takes a `std::function<void()>` that runs after each staging row. Its caller, `ArmarNomina`, builds that callback from a `Progreso` struct holding optional `maximo` and `valor` functions. It keeps a local `hechos` counter, sets the maximum to size+1 through `Avisar`, and resets to 0 by hand. Meanwhile `CopiarNomina` and `ImportarDesdeDBF` use an `Avance` object with Maximo/Avanzar/Vaciar and their own null-object fallback. Three styles exist for one job.

I'm moving all of them onto `progreso::Progreso`, with a scoped `progreso::Pasada` that takes the total, and `progreso::O` for a null pointer. In this header, the builder takes a `Pasada&` instead of a callback. It advances once per staging row, including rows with an invalid CUIL, and the caller still empties the pass after a thrown ErrorLectura. That needs `Progreso.h` in place of `<functional>`. The sizes become exact, with no +1. The named `EmpresaLista`/`EmpleadosListos` calls become `Paso` with constants. A test should check that the bar advances exactly nomina.size() times and is emptied on rejection.